With a screen reader running, the share sheet's tiles and the answers to its "replace the existing file?" question are announced as buttons, but pressing them through the screen reader does nothing. A blind user cannot copy the picture, save it, open the folder it went to, or choose whether to keep or replace the existing file. Pressing any of these through the screen reader should do exactly what a click does. The folder tile stays greyed out until something has been saved, and pressing it then should still do nothing: no folder opens and no message appears.

The share sheet tests cover mouse and keyboard use. One test tabs to each control and presses it with Space or Enter. Nothing exercises the accessibility press action, and that is the path a screen reader uses. The camera view test already presses buttons this way through a local `press` helper. It asks `QAccessible::queryAccessibleInterface` for the item's action interface and calls `doAction(pressAction())`. That helper lives only in that one test file. Settings and Tutorial need the same check, so I will move it into the shared `chrome` test header as `pressAsScreenReader` instead of copying it into each file. The camera view test then calls the shared version. The helper returns false when an item offers no press action, so `EXPECT_TRUE` around it also catches an item that only looks like a button.

The tiles and the answers are probably custom items that set an accessible role of button but never handle the press action, so the press reaches nothing. That wiring is a separate fix in the QML and still needs a look. This test pins down the behaviour that fix must produce. The test has to call `QAccessible::setActive(true)` before building the UI. Without it there is no accessibility interface, and every press would quietly return false.

The disabled folder tile is the edge case that matters most. The press action may still be offered while the tile is greyed out, so I do not assert that the press fails. I assert that it has no effect: no URL is opened and the message stays hidden, and the failure output prints the message text if it appears. Copy is checked by clearing the clipboard first and then comparing the clipboard image, converted to the exported picture's format, with the picture. For the replace question, I first write a mirrored picture at the path, which forces the question to appear. Keep must close the question and leave the file byte-for-byte unchanged. A second save followed by Replace must close the question and write the exported picture.

After that save, the folder tile becomes enabled, and pressing it must open exactly the folder that holds the file. This brackets the disabled case: the same item must do nothing before the save and the right thing after it. The Settings and Tutorial tests follow the same pattern. They also check the role and the name that are offered, because a screen reader user picks controls by name.